The uploader header mixes building the request targets (percent-encoding query values as UTF-8, the data and final targets, and the check on the longest request line) with the upload machinery itself. That pure string work cannot be used or tested on its own without pulling in the uploader. It should stand apart so that it can be tested by itself, while the uploader keeps behaving as it does now.

Today the header declares kRequestPath, kMaxRequestLine, EncodeQueryValue, DataTarget, FinalTarget and FinalRequestFits next to ReportSource and the uploader. The source file carries their definitions along with the helpers they need: AppendUtf8, the surrogate-pair joining, the two-int Format, and probably the <climits> include for the largest session and packet. None of this touches the network. I am moving all of it into its own header and source, report/upload_query.h, and including that from here. Existing callers still see the same names, and a test can link the query code without the uploader. This is the same kind of split the project is making elsewhere, where UTF-16 byte helpers move to codec/bytes.h and the shared .reg test helpers move out of one test file.

kTooLongText stays here because it is the uploader's message, and its comment now points to FinalRequestFits. The other constants stay. The moved code should come across unchanged. Tests should pin down that "&", "=", "%", "#", line ends and non-ASCII text encode the same way, that a lone surrogate still becomes U+FFFD, and that FinalRequestFits still draws its line at kMaxRequestLine.